When several vehicles are posted in one run, the overall "Księgowanie pojazdów" progress bar goes wrong as soon as one vehicle fails to post. The bar is not brought back after that vehicle, and later it shows only successful vehicles, so it lags behind the real position. It should always show how many vehicles have been handled, whether or not each one posted.

Today the loop in ksieguj calls ksiegowanie::KBClick for each vehicle. On failure it may add the "nie został zaksięgowany" error and then hits `continue`. That skips the block that restarts the run-wide bar and steps it forward, so whatever bar the posting itself left running stays on screen. Even on the success path the bar is stepped `done` times, and `done` counts only successful postings. After a failure, every later vehicle therefore shows one step too few.

I'll turn the branch into an if/else so the bar code always runs, instead of repeating the bar restart before `continue`. I'll also add a separate `step` counter that goes up for every vehicle, and step the bar by that. `done` keeps its meaning as the number of vehicles actually posted, since it probably feeds the final summary. The error is still added only when no new error has appeared since `errorsBefore` was taken before the loop. An early return on ustawPojazd failure is left as it is. A test should run several vehicles with a failing one in the middle. After each vehicle the bar should stand at the number of vehicles handled so far, and `done` should count only the successes.